Several GUI test files each carry their own private copy of the same small helpers: looking up a named child widget with a warning when it is missing, finding the first MDI sub-window of a given class, and answering a modal dialog on the next event-loop turn. The copies have already begun to drift, with different names and slightly different signatures for the same job. The copies should go, and every test should use one shared version from the common test header. Test behaviour stays unchanged. This keeps fixes in one place and makes new tests easier to write.

In this entry-window test file, an anonymous namespace defines a `child<T>` template that calls `findChild` and emits a `qWarning` naming the missing child. It also defines `openedWindow<Window>`, which takes the `gui::TTRGMain` and walks `mdiArea().subWindowList()` for the first sub-window whose widget casts to `Window`. The race-windows test has the same `child` and does the same loop inline inside its `openWindow`, plus an `answerDetails` helper tied to `TTRGWf_Korrektur`. Another test has `child` again and a generic `answerModal<Dialog>`. These are three copies of one idea under different names.

The shared test header already declares the test registry and the regatta fixtures that every GUI test includes, so that header is where the helpers belong. I will put `child`, `childWindow` and `answerModal` there. `childWindow` will take a `QMdiArea&` instead of the main window, because the loop only touches the area. Passing the area keeps the helper free of `TTRGMain`, and the header only needs `QMdiArea` and `QMdiSubWindow` for it. The header also needs `QApplication`, `QTimer` and `QTest` for `answerModal` and its `QVERIFY`. Putting the templates in the header as plain templates inside `trg::test` is fine: each test file instantiates them on its own, and each local anonymous copy has to go, or calls would be ambiguous with the header version. I keep the generic `answerModal` rather than the narrower `answerDetails`, because the call sites in the race test can name the dialog type explicitly.

In this file the four `openedWindow<...>(*main)` calls become `childWindow<...>(main->mdiArea())`, and `openEntries` uses `main.mdiArea()`. The local `settle()` helper is specific to this file, so it stays where it is. In the race test, `openWindow` shrinks to the trigger plus a `childWindow` call, and the `answerDetails` call sites switch to `answerModal<gui::TTRGWf_Korrektur>`. Type deduction from a lambda into `std::function<void(Dialog&)>` fails, so the explicit template argument is required, not a style choice. I still need to check that these files no longer need their own `QTimer`/`QApplication` includes, and that no other test defines a clashing `child`.

Some edge cases keep the same semantics. `childWindow` returns nullptr when no matching sub-window exists, and some tests check for that with `QVERIFY` before using the result. It returns the first match only, which is what the old loops did. `child` still warns and returns nullptr rather than failing. `answerModal`'s `QVERIFY` sits inside a lambda returning void, which is acceptable because it only returns early from that lambda.

No new test is needed. The existing tests in `EntryWindowTest` and `RaceWindowsTest` exercise every moved helper and pin down the behaviour. They should pass unchanged: fees opening from both the entries window and the settings window, the team window opening empty, and the race details dialog accepting "11:04:00" while staying visible on a mistyped time.